DOCX files are handed straight to a converter that reads them itself. Because of that, they skip the checks that plain document files get before being opened. Those checks are: it must be a regular file, it is checked again after opening without blocking, and it must be under the size limit. A DOCX path can therefore be a FIFO, a device or a huge file. Such a file should be refused with the same message as any other file, but its binary content must not count as "not text".

Right now ReadDocumentFile does everything at once. It encodes the name, stats the path, and rejects anything that is not S_ISREG. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the open descriptor and checks S_ISREG again, and refuses a file whose st_size exceeds maxSize. Only after that does it read and decode. Nothing offers that check on its own, so a caller whose converter opens the file itself has no way to apply it. I'll move the open-and-verify part into an internal helper that hands back a duplicated descriptor and the size. ReadDocumentFile will keep using that helper unchanged, and a new CheckDocumentFile will call it and close the descriptor at once. Keeping one code path means the two cannot drift apart. Re-implementing the stat checks separately would invite exactly that drift. The dup is there because the helper's own Descriptor closes when it returns. If dup fails, the helper returns Unreadable.

The tests should show that CheckDocumentFile agrees with ReadDocumentFile, in both status and error text, on every non-document case. The exception is NotText, which becomes Read with an empty error, since no decoding happens. The size bound also needs pinning down: a 4096-byte file passes with a maxSize of 4096 and is TooLarge with 4095. Callers that hand DOCX files to the converter probably need to call the check before doing so.